A screen reader gets the data-bound drop-down wrong. On this desktop Qt names the combo box after the item currently chosen, so the reader announces that item twice and never says what field the box belongs to. The box should be announced by its own name (its accessibleName), with the chosen item's full text as its value. The open list should still be reachable as the box's child, and assistive tools should still be able to open the list. This matters to anyone filling in forms with a screen reader, who can't tell one drop-down from another.

Right now TDBComboBox is a plain QComboBox subclass, so it gets whatever accessible interface Qt's platform plugin gives a combo box. On this desktop that interface reports the current item as the name and expects a separate label to explain the field. The result is that the reader says the item twice and never the field. I can't control the platform interface directly, but I can register an accessibility factory that catches TDBComboBox by class name and returns my own QAccessibleWidget subclass with the ComboBox role. Its name then falls back to QAccessibleWidget's default, which probably means accessibleName, and Value returns currentText().

Replacing the stock interface means I lose what it did for free. So I have to expose the view as the single child and give indexOfChild a matching answer. I also add the showMenu action so doAction can call showPopup, and any other action goes to the base class. I install the factory once, through a function-local static in the constructor. That is the same install-once pattern the about box is getting, and it avoids touching startup code. The factory checks isWidgetType before the cast, and because it matches the exact class name it leaves every other QComboBox alone.

A few edge cases. If nothing is selected, currentText() is empty, so the value is empty. The view always exists for a QComboBox, so childCount being a fixed 1 holds. I need not check whether any subclass of TDBComboBox exists, because Qt also calls the factory with each base class name, so a factory matching on class name would still catch it. A test should check that QAccessible::queryAccessibleInterface on a TDBComboBox returns role ComboBox, that the name equals the accessibleName set on it, and that the value equals the current item's text. It should also check that child(0) wraps view(), that indexOfChild on it returns 0, and that actionNames includes showMenuAction.